Dropping NUL bytes from text is done in several places, and each does it differently. Some always run a full erase pass over the string, even though text almost never holds a NUL. Others first check for a NUL before erasing. Stripping NULs should be one consistent operation that stays cheap when there is nothing to drop.

In this file, StartOfText calls std::erase(output.bytes, '\0') unconditionally, so it walks all of output.bytes even when no zero byte is present. ConvertFile does better: it first checks with text.find('\0') and only then erases. Other call sites repeat the same split. The HTML stripper always erases. The helpers around InPieces and InPlace guard the erase with a memchr-based HoldsNul check. The result is scattered, inconsistent code for one idea, and full passes on the common NUL-free path.

I'm putting one inline helper, EraseNul, into the existing byte-scanning header in namespace rt. It first runs memchr and only calls std::erase when a NUL is found. I'm not promoting the local HoldsNul, because that helper belongs to a different file. Every site then calls rt::EraseNul, and this file includes platform/ByteScan.h. The edge cases are an empty string, a string that is all NULs, and a NUL at the very end. A test should check that the output is the same as plain std::erase in each of these cases and leaves NUL-free text untouched.